Giving a pair's frictions their contact count repeats work on every frame. Each friction builds body B's predicted-pose mapping even when body A supports and B's normal goes unused, and each one normalises gravity again. The work should be done once per pair. Each friction's load must stay bit-for-bit the same.

Today the shared overload of setContactCount takes ready-made WorldMappings for both poses. Every friction normalises its own gravity inside the function. B's mapping is needed only on the branch where A's normal does not face up enough to support. The caller still has to construct it every time, and the single-argument form builds both mappings for each friction. That cost lands on every friction of a pair whenever the pair offers a contact, in every frame. So I pass B's pose as a std::optional<WorldMapping> by reference and emplace it from bodyB->newTransform the first time the B-supports branch needs it. Later frictions of the same pair then reuse it. The direction of gravity comes in as a precomputed down, and the single-argument form supplies normalise(gravity) and an empty optional itself.

An alternative is a lazily built B mapping inside the friction. That would not share anything across the pair's frictions, so I prefer the caller-owned optional. The header comment has to explain that poseB may be filled in by the call. The pair-level caller needs a look so that it hands one optional and one down to all its frictions. That is only correct if those frictions really share gravity, so the comment states that requirement. A test should check that each friction's shared-path load equals what it computes alone, bit for bit. It should cover both A-supports and B-supports cases and different gravities.